In the job log, a reprint job's details say "重印作业 N 的第 X 到第 Y 个编码". X and Y are raw positions in the code store, not label numbers the operator knows. The operator counts labels within the reprinted job. The numbers should therefore be shown relative to that job, and the wording should speak of labels (标签).

Also, after a reprint is printed from the log, the new reprint job should be the one selected and shown, so the operator sees what was just printed.

ShowCurrent builds the first details line straight from job->start.reprintFirst and reprintLast. Those values are places in the code store, so a reprint of labels 2–3 of job 1 shows whatever absolute record numbers those codes sit at. To present them as the operator counts them, I need the reprinted job's starting record. production::firstCodeRecord on the matching JobEntry gives that base, and I subtract it from both bounds. I look the job up in m_jobs by number. If it is not found, the base stays 0 and the raw values show, which is the best fallback available. The loop does not break on a match. That is harmless because job numbers are presumably unique. I also change the wording from 编码 to 标签 and build the suffix as a separate string, so the main line stays simple.

In ReprintClick, Refresh reloads the table, but nothing picks the new row. I record m_jobs.size() before calling m_reprint. If the list grew afterwards, a job was printed, and I select row 0. That relies on the newest job being listed first, which I should confirm in Refresh. If the reprint throws, or the operator declines, no job is added and the selection is left alone. Comparing sizes avoids having to thread a return value out of m_reprint.

The test should reprint labels of job 1 from the log. It should then check that JobDetails starts with "作业：2（重印作业 1 的第 2 到第 3 个标签）". That confirms both the label-relative numbers and that job 2 was auto-selected.